When a config reading error reports a floating-point value, large numbers such as 1e23 can print as their full binary expansion instead of the shortest digits that read back as the same double. Messages should show those shortest digits, zero-padded and never in exponent form.

Right now float_text handles NaN and the infinities by hand, then calls std::to_chars in chars_format::fixed and appends ".0" when no decimal point appears. The comment promises the shortest text that reads back as the same double. For large magnitudes, though, fixed output can come out as the exact binary value. For 1e23 that means digits that differ from "100000000000000000000000", which is what a user wrote. The project already has config/float_text.h with format_shortest, so I want to build on that rather than tune to_chars further.

I keep the ".0" suffix, but only for finite values, guarded by std::isfinite. I still need to check that format_shortest spells NaN and the infinities the same way ("NaN", "inf", "-inf"), since I am dropping the special cases here. Negative zero has to stay "-0.0". Tests should pin the reading error for 1e23, which should read "floating point `100000000000000000000000.0`", and the one for -0.0.